The core header keeps two wrapper functions, noteIndex and familyIndex, that only forward to the general indexOf. Positions therefore have two names across the panels, the main window and the tests. I want a single spelling used everywhere, so readers stop asking whether the two differ.

Right now noteIndex(Note) and familyIndex(NoteFamily) are constexpr functions in ostrik::core that simply return indexOf(note) and indexOf(family). A comment says they are "the names the panels and the main window know the positions by". They add no behaviour, and indexOf is already what at() uses to pick the array slot. I could keep them as documented aliases, but that means two names for one mapping, and a reader has to check that they agree. So I am deleting both wrappers and calling indexOf directly.

With the wrappers gone, every caller has to switch or it will not compile. That covers the panel base's start-up and SelectNote radio selection, Principal::showNotePage, and the test helpers here: rowOf's table lookup and forEachCell's SCOPED_TRACE message. It also covers the frequency, harmonics, note-table and window tests. I will grep for any stragglers. The values do not change, so the existing tests should pass unchanged and no new test is needed.